Script lines that contain form feeds, vertical tabs or stray carriage returns between words fail to parse, or their records come out wrong. The statement patterns accept any white space as a separator, but the records are split only at blanks. Every white space character inside a line should separate words exactly as a blank does. This should hold for the main script and for every block grammar.

Right now scriptParsing replaces tabs with blanks before it matches a line against the statements table, and readBlock does the same before it tries its line rules. Only the tab gets this treatment. A line like "rangeN\f0\r5" still matches, because the regex patterns treat \f, \v and \r as white space. The records, though, are cut at blanks only, so "0\r5" ends up as one word. Also, every reader has to remember the tab conversion on its own.

I'll move the normalization into nextScriptLine, which already trims the line and skips comments for the parser and for every block grammar. After trimming, it will turn \t, \n, \v, \f and \r into blanks. Then the two per-caller tab replacements can go. I'll also update the header comment so it states this behaviour. Tests should pin down \f, \v and an inner \r working as separators, in both a main-script line and a grain-block line such as "voids\f0.5".